Two things go wrong on the workbench window today. When a clerk without the right to enter new reports opens it, the first display warns "您没有新增汇报的权限。", but that warning can come up before the workbench is on the screen or drawn, so it appears over nothing. It should belong to the workbench and appear over it, with the panes already in place. Also, when the window is made short, the record grid can shrink until no data rows are visible. At least three record rows should stay in view, and the list should get its full height back once the window is made taller again.

The `DemoShop` fixture always logs in as user 1, "demo", who has every right. So no existing test ever reaches the first-display message about the missing right to add reports. To reach it I need a clerk. I'm adding an optional `userId` to `DemoShop`, defaulting to 1. It feeds both `session.userId` and `form->SetUserId`, and the session name becomes "clerk" when the id is not 1. User 2 is the seeded clerk who lacks that right, and every existing test keeps its current behaviour.

The message problem probably lives in how `QtUi` picks the owner of a message box. Right now it simply takes the active modal or active window. While `ShowModal` is still putting the workbench up, that window may be shown as far as Qt is concerned but not yet exposed by the desktop, so the box sits over an empty screen. The fix on the `QtUi` side is to wait, for a bounded time, until the owner's window handle is exposed, flush pending layout requests and repaint, and only then parent the box to it. I'm keeping that behaviour inside `QtUi` instead of adding a delay or a deferred call in the workbench's load path, because any message raised during a first display has the same problem, not only this one.

The new window test drives the real `ShowModal` through `ui.SetShownHook`. The hook fires for every shown window, the workbench included. When the shown window is not a `QMessageBox`, it arms a five-second single-shot close. That way the test ends, and fails its expectations, instead of hanging if no message arrives. When the shown window is the box, the hook records the text and the box's parent. It then finds the visible top-level named "frmProc", checks that its window handle is exposed, and reads the height of the "vlgProc" grid. The workbench is closed through a queued invocation so that the box's own `exec` unwinds first, and then the box is accepted. The test asserts that exactly the one expected message text came, that its owner is named "frmProc", that the workbench was exposed, and that the grid had a positive height, meaning the panes were laid out when the message appeared.

The second need is about layout. In a short window the frame holding the list and the record grid apparently gives the list its height first, so the grid below it is squeezed. What I want is for the list to yield height so that the grid's viewport holds three rows at the table's default section size. When the window grows again, the list should return to the height it had before. That logic belongs in the workbench's own layout code, which I still need to look at, probably where the panes are placed on resize.

The wiring test pins that down. It records the list's starting height and the grid's default row height. It then resizes the window to 320, then 260, then 700 pixels tall, processing events after each resize. At every size it checks three things. The grid viewport must be at least three rows high. The grid's bottom edge must stay within its parent frame. The list must end above the grid's top, so the panes never overlap. After the final, tall size the list's height must equal its starting height, which proves the squeeze is undone and not permanent.

This file also needs new includes for `QMessageBox`, `QTimer` and `QWindow`, for the box cast, the fallback close and the exposure check.